The transformer combiner runs each stage over the whole sample block before the next stage starts, so a chain of several predictors walks the block once per stage. Outside debug mode I want the combiner to be able to push each sample (or each stereo pair, after a pair convertor) through every stage in turn, so the block is walked only once. The output has to be bit-identical to the stage-by-stage run, in both directions, across consecutive blocks and for odd-length blocks. Stages that cannot take part must keep working as they do now.

Today TransformerI only offers transformFast and inverseTransformFast over a whole SampleBlock, and TransformerCombiner calls those for each stage in order, or in reverse order for the inverse. The combiner has no smaller unit to interleave, so fusing the stages needs the stage interface itself to expose one. I'll describe each stage's smallest unit of work as a plain struct: a forward and an inverse function pointer that take the stage and a pointer into the block, plus a width telling how many consecutive values one call rewrites. Width 0 is the default from a new virtual on TransformerI and means "whole blocks only", so the combiner falls back to the breadth-first loop for any chain that has such a stage.

I'm choosing function pointers over a second virtual per-sample call so the CRTP predictor base can return static functions that cast to Derived and call encodeWith/decodeWith directly, keeping predict non-virtual. That's the point of the existing static_assert on a final Derived. FilterI gets a generic version that goes through the virtual encodeSample/decodeSample, because that is all it knows about its subclasses. The pair convertor gets width 2, or a do-nothing width-1 step when there is one channel, and its loop bodies move into forwardPair/inversePair so both paths share the state updates.

The contract that matters is that running the units over a block in order gives exactly the stage's block transform, including state carried between blocks. The odd trailing value that the convertor leaves alone is probably handled by the combiner's tail code, which still needs a look. A test should compare the combined forward and inverse results against each stage's own block loop, for mono and stereo chains across the chain generations, using several block sizes, including a block of 2 and the odd size 1001.